When a stored message has a NUL byte inside a header field, GMime keeps only the text before it. The rewrite then sends that field changed in meaning, cut short, and the wire cannot carry a NUL anyway. Such messages should be refused, naming the field. Separately, long-line folding should also handle an unstructured field that has no white space to fold at.

Today the header helpers repair fields and fold lines over 998 octets, but folding only works where a line holds white space. Nothing finds a NUL inside a field. GMime reads the value only up to the NUL, so whatever we write for that field, stored text or GMime's reading, differs from what is stored, and RFC 5322 section 2.2 forbids NUL on the wire. Repairing is not an option, so the message has to be refused. I am declaring a function that takes the bytes plus a start offset and an end offset, because it has to work on the top block (0 up to the splice's bodyStart) and on part header blocks (anchor up to contentStart, or to the end of the stored bytes) alike. It stops at the first empty line or at end and returns the name before the colon, or the whole line when there is no colon. It returns null when no field has a NUL.

Callers should call it only when storedHasNul is set. They build the refusal from a "NulInHeaderField" bundle text with the name made printable. I am also widening the foldLongLines contract: an unstructured field with no white space gets written as encoded words when those decode to the same text. The rewrite then needs to call it on the top header and pass its result to finish. Tests should pin down a NUL in a top-level field and in a part field, a NUL in a line without a colon, a NUL after the empty line (which must not count), and a long unstructured token.